Moving a key to another group in the key editor can lose the key. If the registry file cannot be written back after the key is taken out of its old group, for example because the disk is full or a size limit is hit, the key vanishes from both groups. The same happens when a new holder replaces an existing holder of a code in the same group. A failed move or replacement must leave the registry exactly as it was. A successful move must still give way to another holder of that code in the target group and must not duplicate a holder that is already there.

Today MoveKeyToGroup runs two independent operations: registry.Delete(record), then registry.Add on a copy with the new group. Each one rewrites or appends to the file on its own. If the delete succeeds and the add fails, nothing puts the old record back, so the key is simply gone. AddLocked has the same two-step shape inside it. When it finds a different holder of the code in the group, it calls Rewrite to drop those records and then falls through to open the file and append the new one. A failed append after a successful rewrite loses the old holder and leaves no new holder in its place.

Rewrite already builds a temporary file and only swaps it in when every read and write succeeds. That makes it the natural place to make both steps atomic. I'll give it an optional appended record that is written after the kept records, inside the same temporary file. AddLocked's replacement path then becomes one Rewrite call with &record. A new TMCODES::Move, taken under Lock_, does the whole move in one Rewrite, and MoveKeyToGroup just forwards to it.

Move needs to reproduce what Delete-then-Add did. When the target group differs, it looks for the code there with FindLocked and bails out if the read fails. If the same stored name is already there, it drops only the old group's records and appends nothing. If another holder is there, it drops that group's records of the code too and appends the moved record. When the target equals the current group, no search happens: the old records are dropped and the record is appended, so the key ends up at the end of the file. A code with a bad check byte is never found by FindLocked, so records of it in the target group stay and the moved record is appended after them.

Tests should pin down the failure case first. With a file-size limit one byte below the current file, the move must return false and the file must be byte-identical to before. The registry tests need the same check for Add replacing a holder. After that, the test should check the ordering and contents for four cases: a move that replaces another holder, one where the holder is already there, a move into the same group, and the bad-check-byte case.